A few source files no longer match the layout the project's formatter produces. The injection-order test, the review C entry points and their public header all have lines over the column limit, wrapped by hand, or with trailing comments out of alignment. Probably, running the formatter over the tree rewrites these files, and every unrelated edit then carries that noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the public interface, so that later changes to them show only what they actually change.

Today these files compile and behave correctly. The layout is the only problem. In the InjectionOrderFiles fixture, SetUp builds the temporary directory name from "vx_injection_order_", the random seed and the test name, but the expression breaks in the middle of the GetInstance()->random_seed() chain. The mzml helper's stream insertion runs past the limit. The member comments on files and lines in the Case struct use wider padding than the formatter wants. The cases table packs several File entries and the trailing lines, want and source fields onto shared lines, in an arrangement the formatter would not produce.

The fix is to take the formatter's output as it is. I won't hand-tune a layout that only looks similar, because that would drift again on the next run. So SetUp breaks after the opening concatenation and puts the seed and the test name on their own lines. The ternary that picks cdf or mzml moves onto one continuation line after the assignment. Each case in the table gets one element per line once its braced list cannot fit on a single line. Short inner lists that do fit, such as the malformed-netCDF file list or {7, 3}, stay whole.

The other files need the same treatment. In the review bindings, vxt_review_read's call to t::read_review, and the signatures of vxt_review_digest, vxt_review_error and vxt_manual_area, move their parameters onto continuation lines after the opening parenthesis. The index check in vxt_review_entry puts its return on the next line. The VxtReviewEntry initializer gets realigned. In the header, the field comments of VxtReviewEntry are realigned, and the vxt_review_apply prototype wraps its last parameter. The header comment says the struct's positions are the contract and must never be reordered. Only whitespace changes there: field order, types and names stay exactly as they are, so the C ABI does not change.

There are some edge cases to check. I have to make sure no string literal gets split or altered. That matters for the timestamps in the table, such as "20260101103000+0200" and "2026", and for the mzML template text. The Case initializers must keep their field order (name, files, lines, want, source), because a reflow that merged or dropped a brace would silently move a value into the wrong field. The single-line return 2 in vxt_review_entry becomes an unbraced two-line if. That is still correct, but it is worth a second look.

Nothing else needs to change. No identifiers, constants or logic move. The sample-list case still gives {7, 3} as lines and expects {1, 0}. The netCDF zone case still expects {1, 0, 2} with kOrderStartTime. The malformed-stamp cases still fall back to kOrderCommandLine.

No new test is needed, because the existing EachSourceMixedFormatsAndBadStamps table already pins down the behaviour. It must pass unchanged, with every case expecting the same order and source as before. The best extra check is that running the formatter again over these files is a no-op, and that the header still compiles from C with the same struct layout.